When a warm source's in-band radiance is so small that it underflows to zero, the in-band radiance temperature comes out as 0 K. That is a false, confident answer. The result should be reported as not computable, and the header comment should say when that happens.

Right now the in-band solve for InBandRadianceTemperature takes the mix's in-band integral as its target and finds the black-body temperature that matches it. If the scene is warm but that integral underflows below the extended range, the target is exactly 0, and the root finder settles on 0 K. The band path and the measured-curve path in CurveInBandTemperature both behave this way. Being at absolute zero is not the same as having a radiance too small to represent. So I'll have both paths return InfiniteValue marked not accurate whenever the target is zero and the scene actually radiates. A scene radiates if the source has ts > 0 and emissivity > 0, or if it reflects a warm background, meaning tbg > 0 and emissivity < 1.

A truly dark scene still has to solve to 0 K, which is why I check for radiance and not just for zero. The caller that formats the result has to pass InfiniteValue through unchanged and not convert it to another temperature scale. The callers' own shortcut for a 0 K source is left as it is. I'll document this in the header next to the function. Tests should cover three cases: a warm source with a far-off narrow band gives InfiniteValue and not accurate, a fully dark scene still gives 0 K, and a scene where only the reflected background radiates is also flagged when its integral underflows.